When the web page runs a Cartesian or sort-count batch, its error messages still name cpt's command-line options, such as "--fixed-time", "--differences", "--code" and "-C". The page's users never see those options. The messages should instead name the page's own controls, so a page user knows what to change. Separately, the page should no longer have to fake a figures folder just to get the figure summary.

Today the batch core writes its complaints in terms of the command-line options. The refusal about unlisted differences says "Leave off --differences…". The report-failure reword points to --code and -C. makeClock names the fixed-time option on its own. The web front end reuses this core, so its users see option names that mean nothing on the page. One fix would be for the page to rewrite the messages afterwards, but that would be fragile string matching. The cleaner fix is for each options struct to carry its own wording. The defaults keep the CLI text exactly as it is now, the page fills in its own control labels, and makeClock takes the name it should use.

figuresFolder currently does two jobs: it says where the figures go and whether they are wanted at all. That is why the page sets it to "page". I am splitting that into a withFigures flag. The CLI derives the flag from whether a folder is given. The core now checks the flag before calling summarizeRun. Tests should pin down that the default wording reproduces the current CLI messages unchanged, and that the page's run complains using its own labels.